In the bandwidth detector, the bookkeeping for a host's tasks and pings is written out separately in several places. These are: the rule that a ping is still recent, the step that turns an address into its host, and the step that drops a task and takes it off its host's count. If one copy drifts from the others, a host's task count can disagree with the tasks it really has. That would wrongly refuse new tasks at the per-host limit or allow too many. I want one consistent rule for each of these, with no change in behaviour.

Today the detector keeps tasks in `_tasks`, keyed by full address, and hosts in `_hosts`, keyed by the address with its port set to 0. Each host carries a `tasks` count. Two paths drop tasks. In `Update`, tasks whose `TaskUpdate` returns false are collected in `_pending`. Each is then looked up with `FindHost(addr, false)`, its host's count is decremented, and it is erased by key. In `FreeQuietSlot`, which `TaskInit` calls when a host is at `MaxTasksPerHost`, the code walks the host's run of tasks from `lower_bound` of the port-0 key. It erases the first task whose address no longer pings and decrements the `HostInfo` it was handed by reference. The port-0 key is built by hand in `FindHost`, in `FreeQuietSlot` for the start point, and again per entry to detect the end of the run. The freshness comparison `(int32_t)(_current - stamp)` against `PingFreshMs` is written three times: in `Pinging` as `<=`, and in `HostSweep`, both for host idleness and for pruning `_pingers`, as `>`.

None of these copies is wrong now, but they must all agree. The host count in particular is only correct if every erase also decrements it. `FreeQuietSlot` relies on its caller passing the same host the task belongs to. I want each rule stated once.

So I'll pull out three helpers. The first is a static `HostKey` that returns the address with port 0. `FindHost` and `FreeQuietSlot` use it, and the end-of-run test folds into the loop condition as `HostKey(it->first) == key`. The second is `Fresh(uint32_t)`, defined as the `<=` form. `Pinging` uses it, and the sweep uses `!Fresh`. Since `!(x <= y)` is exactly `x > y`, the sweep boundaries stay where they are. The third is `EraseTask(TaskMap::iterator)`, which finds the host from the task's own key, decrements it if found, and erases the entry. With that, `FreeQuietSlot` no longer needs the `HostInfo&` parameter, and the call in `TaskInit` and the declaration both lose it. The host it finds is the same one as before, because the task lies in the run for `HostKey(source)`. I considered keeping the host parameter and having `EraseTask` take it too, but looking it up from the iterator removes the chance of a mismatch.

`EraseTask` takes an iterator, so in `Update` I pass `_tasks.find(*it)`. Every entry pushed in that tick came from walking `_tasks`, and nothing erases between collection and cleanup, so each lookup should hit. I still need to check that `_pending` is cleared before it is refilled. A stale address left over would now give `end()`, where erase-by-key used to do nothing. In `FreeQuietSlot` the erase is followed immediately by `return true`, so the loop never advances an invalidated iterator.

The header also gets the new declarations: `HostKey` as static, `Fresh` as a const member, `EraseTask`, and the narrowed `FreeQuietSlot`. Other callers of `FreeQuietSlot`, if any exist, need the same edit. The compiler will flag them.

Tests should pin down the task count. After a quiet task is evicted to make room, the host's count stays at `MaxTasksPerHost` with the new task added. After tasks finish in `Update`, the count falls to zero and the host can later be swept as idle. A ping exactly `PingFreshMs` old should still count as pinging and should not be pruned, while one a millisecond older is pruned. Tasks from two ports on the same address should share one host.